The receiver simulator still offers a "press reset" action that sends it into the bootloader on a later pass of its run loop. It is no longer wanted. The simulator should drop it so tests have fewer ways to change its state behind their back.

Today `PressReset` only stores true into the atomic `m_resetRequest`. Each pass of `Run` then takes `m_mutex`, swaps the flag back to false and calls `EnterBoot` if it was set. So a reset is deferred and handled asynchronously, apart from the direct calls like `Inject`, `HoldLine` and `Vanish`. That gap makes its timing hard to pin down in a test. The simplest fix is to remove it outright rather than keep it and make it synchronous. That means deleting the method and its header comment, the `m_resetRequest` member, and the check at the top of the locked block in `Run`. `EnterBoot` itself stays, and presumably other paths still reach it.

Any callers of `PressReset`, probably in tests, still need a look. They must either drive the bootloader another way or go away, or the build breaks. With the flag gone, the hold-release check becomes the first thing under the lock. A test should confirm the simulator enters boot only through its remaining paths and that the hold timing still behaves as before.